The camera view always stretches the live picture over the whole window, so whenever the window's shape differs from the camera's, people and objects look squashed or pulled. Users want a checkable "Keep Aspect Ratio" entry under the View menu that shows the whole picture in its own proportions, with black bars filling the rest. It should be off by default, take effect the moment it is toggled, and be remembered for the next start.

Today the main frame loads the eight program settings and then its own storage key in LoadSettings. It builds the View menu with only the tool bar and status bar toggles plus the archive entry, and it hands the view the camera settings and retention limits. Nothing carries a display choice. I plan to add a ViewSettings member next to StorageSettings, loaded after the storage key so the settings' own load order stays as it is. I also need a checkable action under kCommandKeepAspectRatio, given a new command id, 32776, and a handler, OnKeepAspectRatio. The handler updates the member, tells the view, and writes the key at once rather than waiting for shutdown, so the choice survives even if the program ends abruptly. Connecting to toggled rather than triggered covers programmatic changes as well. The view can be absent, so the handler checks for it. CreateView passes the loaded value to the view before OnInitialUpdate so the very first paint is already correct.

The view needs SetKeepAspectRatio and a way to work out the picture rectangle. The storage key and the view key stay separate. The test should check several things: the entry sits in the View menu, it is unchecked by default, and a stored text value of another type is ignored. Triggering the entry should change the view immediately and write the key before exit. On the next start the entry should be checked again, and the camera settings should be left untouched.